The stored box of each cell's triangles is coarse. It uses 8 bits per side across a window three cell edges wide, so one step is already a large fraction of the cell. The hierarchy over the cells is then built from these rounded boxes, which adds more slack at every tier. Nearest searches open cells and test triangles that a tighter bound would skip. I want tighter cell boxes at the same 8 bits per side, a hierarchy built from the unrounded boxes, and cheaper decoding of a cell's box during the search. The boxes must still be conservative, so results do not change.

Today `makeCellBoxes` computes each cell's box from its decoded triangle corners, each grown by its error and inside tolerance. It then quantizes that box straight into `cellBox_`. The frame is fixed per cell: it starts one cell edge below the cell's corner and spans `3 * h`, so one step is `3h/255`, rounded outward and clamped to 0..255. A second pass decodes the boxes again through `cellBounds`, which adds a margin of `1e-7 * h + 16 * kEps * maxCoord_`. From them it derives `levelOverhang_`. `makeTree` also seeds its lowest tier from these decoded boxes, so the tree inherits the 8-bit rounding and then rounds again into its own 16-bit steps.

The 3h window is the real weakness. It is sized for the worst case, a triangle reaching a full cell edge out, even though most cells' triangles fill far less. A much tighter frame already exists: the tier-1 node that holds a cell's eight siblings. Its box encloses those cells' boxes and is stored in 16 bits over the box of all cells. Using it as the frame gives finer 8-bit steps wherever the eight siblings' triangles are compact. A search visits cells eight at a time under one node, so it can decode that frame once with `cellFrame` and reuse it through `cellBoundsIn` for each child.

This reverses the build order. I keep the exact per-cell boxes in a builder array, `cellExact`. I compute `levelOverhang_` from them directly, padded by `1e-7 * h`, and seed `makeTree` with them instead of decoded bytes. Only after the tree exists do I quantize, in a new `quantizeCellBoxes` step called after `makeTree`, against `treeBoxOf(1, c >> 3, …)`. That assumes tier 1 groups consecutive cells by eight, which the search's loop over `8 * node` to `8 * node + 8` also assumes. I still need to check every place that reads `levelOverhang_`. It now measures the exact triangle boxes rather than the decoded stored ones, so any user that relied on it covering a decoded `cellBounds` box needs a look. `cellBounds` and `treeBoxOf` become inline helpers in the internal header, next to `decode`, so the search can call them cheaply. The old out-of-line definitions go.

I considered just widening the stored boxes to 16 bits. That doubles their memory and still wastes resolution on the 3h window. I also considered a per-cell frame taken from the cell's own extent, but that needs extra stored floats per cell. The tier-1 node costs nothing extra because it is already stored.

There are several edge cases. An axis where the node's decoded box has zero extent must not divide by zero. There I store the full range, 0 and 255, which decodes to the whole degenerate frame. Values outside the frame clamp to 0..255. Rounding is outward, floor for lo and ceil for hi, and the decoded margin `1e-7 * step * 255 + treeMargin_` covers floating error in both the frame and the steps. The last tier-1 node may hold fewer than eight cells, and the search already bounds its loop by `nCell_`.

A test should check three things. First, for every cell, the decoded `cellBounds` box contains every one of its triangles grown by its tolerance. Second, each tier's boxes contain their children's. Third, nearest and inside queries match a brute-force reference on ordinary meshes, on a flat mesh with one axis degenerate, and on a cell count that is not a multiple of eight. It would also help to confirm that the decoded cell boxes are no looser than before on typical meshes.